The server has no way to pick up a renewed TLS certificate without a restart, and a restart drops every session. Sending SIGHUP should reload the certificate and key, and new handshakes should use them. Open connections should keep going. If the new files are bad, the server should keep the certificate it already has.

Today `TlsContext::Load` builds the `SSL_CTX` directly in `ctx_`. On any failure it frees the context and nulls it, so a retry would leave the server with no certificate at all. `Get` hands the raw pointer to `Link::Accept`, which calls `SSL_new` on it from session threads. The listener only handles SIGINT and SIGTERM, and any byte on the signal pipe breaks the run loop.

I'll build the new context in a local first. Only once the chain, key and key check all pass do I swap it into `ctx_` under a mutex and free the old one. A failure frees just the local. Freeing the old context is fine because each `SSL` made from it holds its own reference, so live connections keep it alive.

Exposing `Get` would let a caller hold a pointer past a swap. So I replace it with `NewConnection`, which calls `SSL_new` while holding the lock. `Loaded` takes the lock too.

The signal handler writes the signal number into the pipe. The run loop then drains the pipe: any non-SIGHUP signal stops the server, and a SIGHUP alone triggers the reload. SIGHUP also needs to be registered with `sigaction`.

Tests should cover three cases. A reload with a bad key keeps the old certificate. New handshakes present the new certificate. A connection opened before the reload completes its session.